Copying a captured region or whole monitor to the clipboard from a page is slow, because the page has to encode the PNG itself before handing it over. Pages should be able to send raw RGBA pixels with their size and have the native side do the encoding, so that a full-monitor copy stays quick.

Today the copy_png handler takes a binary body, treats it as a finished PNG, and passes it to copy_png_to_clipboard with PngOrigin::kPage. A page's own PNG encoder is slow on a full monitor. My plan is to let the page mark the body as raw pixels with an "x-brimlow-rgba" header of the form "WIDTHxHEIGHT". The handler then encodes it with platform::encode_png at the fast effort setting and copies it with PngOrigin::kOwnEncoder. I keep the same command and do not add a new one, because the body type and the clipboard path are already shared. Encoding a whole monitor must not block the event loop, so the handler moves the call into app.spawn_task, and that task sends the answer.

The header needs strict parsing. Only decimal digits are allowed, each side must be from 1 to 32768, and exactly one 'x' separates them. Spaces, signs, an uppercase X, extra parts and overflow are all refused. I limit each side to at most five digits before doing any arithmetic. copy_rgba checks the limits again and requires the byte count to equal width times height times 4, using size_t so the product cannot overflow. The tests should check that wrong sizes leave the clipboard empty, and that a 3x2 image decodes back to exactly the same pixels.